The exporter that writes each layer's data for the graphic lists its fields by hand. One group covers every kind and a second covers only text. Each new property on a layer has to be remembered here as well, and when it is forgotten the exported graphic silently draws it wrong. The hand list has already started to drift from the title file, for example by emitting the kind as a bare number under "kind". The export should carry exactly the properties that affect drawing for each layer's kind, under the same keys the title file uses, so it stays in step as properties are added.

Today `layer_data` calls `common_fields`, which writes id, kind, name, geometry, opacity, fill, stroke, shadow, skew, feather, reflection, the in and out presets and the key tracks for every layer. If the kind is text it then calls `text_fields`, which adds the field key, the whole text, the face index when there is one, font size, colour, alignment, autofit, wrap, outline and line spacing. For an image it adds "picture". Every field name and type is typed out by hand. Anything on `ObjectRecord` that nobody copied here never reaches the graphic. The kind also goes out as a raw integer under "kind", while the title file calls the same thing "type".

The header now describes every field of `ObjectRecord` once, in one table. Each row gives the key, offset, type, the kinds it applies to and flags, and the file writer already loops over it. I want the exporter to do the same. It walks `tc_object_fields`, skips rows whose `kinds` bit is not set for this layer's kind, and skips rows flagged `TC_FIELD_EDITING`, since those change nothing drawn. It writes the rest under `f.key`. A small `field_value` switch turns a row into Json by its type. Floats, colours, gradients, presets and key tracks reuse the existing helpers. The kind goes out by `tc_kind_name`. A long string takes `l.text`, so the full text survives past what the record carries. `keys` has to take a plain `KeyTrack*`, because `tc_field<KeyTrack>` hands back the first element rather than the array.

I could keep the hand list and just add the missing members, but that leaves the same drift waiting for the next property. The table already carries kind masks, so the separate text-only group falls out of the loop on its own. The exporter has two outputs that are not plain record values. The font row writes "face" as an index into the data's fonts, and only when `l.face >= 0`; the family name itself does not go out. The asset row writes "picture" as the file name, or null when empty, rather than the asset id. I handle these two types in the loop itself, and `field_value`'s default returns null for anything unexpected.

Edge cases need care. A kind outside text..ellipse still falls back to text, as before. I compute that clamped kind once and use it both for the mask test and for adding "field", which stays outside the table. Text layers now get only what the table assigns to text. So whether shadow, fill and the like still appear for text depends on the rows' masks, and I should check those against what the graphic reads. Non-long strings such as the name are read as zero-terminated char arrays from the record.

The key names change. "kind" becomes "type" and carries a name, not a number, and any other key now follows the table. The graphic's runtime that reads this JSON probably needs to follow, and I still need to look at it. The header comment already names the OGraf exporter as a consumer of the table, so this fits the plan.

A test should export one layer of each kind and check that its keys are exactly the table rows for that kind without editing rows, plus "field" for text. It should check that "type" is the kind's name and that a text longer than the record holds comes out whole. It should check that "face" is absent when the face is negative and that "picture" is null for an image with none. Finally, an out-of-range kind should be exported as text.